The iTunes and Windows Media Player adapters each carry their own copy of the same plumbing: the message pump thread and its start/release handshake, the interface-table cookie for the player object, the listener pointer and its lock, and the logic that restarts the player when its server vanishes. The copies have already drifted; the WMP restart, for one, does not take the cookie it saw. I want that shared lifecycle to live in one place, used by both adapters, so each adapter keeps only what is specific to its player. Connect, disconnect and restart behaviour should stay the same.

Today CWin32ITunesPlayer owns a CPumpThread, an atomic m_cookie for the application object in the global interface table, m_restartMutex, and a mutex-guarded m_listener. Connect starts the pump with an OnPumpMessage callback and logs a critical error if no thread ID comes back. It then resets the ready flag, posts kMessageStart and waits up to kReadyWaitMs (5000). Disconnect posts kMessageRelease and stops the pump. StartITunes registers m_application and stores the cookie. ReleaseITunes swaps the cookie to zero and revokes it. OnPumpMessage signals ready after a start or a release. Restart(cookieSeen) returns at once on the pump thread, because the pump cannot wait on itself. Otherwise it takes the restart mutex, gives up if the cookie changed in the meantime, logs, then does a release and a start, each with a wait. CWMPPlayer has nearly the same code, but its Restart takes no cookie, so it probably cannot tell that another caller has already restarted the player.

The cause is duplication, not a single bug. I am moving this into CAutomationPlayerCore. It owns the pump and is built with the message callback. Its Start takes the thread name and the failure text to log, and it runs the start handshake itself. Stop posts the release and stops the pump. Register, Revoke, Object and Cookie wrap the interface table. SetListener, RemoveListener and Listener hold the listener under a lock. Restart takes the cookie the caller saw and the text to log. kMessageStart and kMessageRelease move into the core; only kMessageCallsDisabled and kMessageCallsEnabled stay in the iTunes header, and their values must not collide with the core's. I could have made an abstract base class with virtual Start/Release hooks. But both adapters already derive from IPlayer and IAutomationEventSink, and a member passed a lambda keeps the inheritance as it is and makes ownership clear.

The log messages are the one part that differs between the adapters. That is why Start and Restart take the text as a parameter. It keeps the iTunes wording ("iTunes was killed without notifying COM API users…") and the WMP wording as they are.

Edge cases. OnPumpMessage no longer calls SetReady, so the core has to signal ready after it dispatches a start or a release. Old iTunes code did not signal after the calls-disabled or calls-enabled messages. If the core signals after every message, one of those could wake a waiter early during a restart, so I need to check which messages it signals on. Restart must still return at once on the pump thread. Report can run there, and blocking would deadlock. The cookie check must happen under the restart lock, so that two threads that both see RPC_S_SERVER_UNAVAILABLE restart only once. Report passes m_core.Cookie() at the time of the failure, which is the same as reading m_cookie before. The quit event now posts CAutomationPlayerCore::kMessageRelease, and that must still reach ReleaseITunes.

Other changes: both headers include the core's header and drop m_pump, m_cookie, m_restartMutex, m_listenerMutex, m_listener, kReadyWaitMs and the Restart declaration. Listener() becomes an inline call that forwards to the core. The WMP adapter gets the same edits and picks up the cookie-seen guard. The PumpThread include stays for now. I should check whether anything still uses it directly.

A test should check these points. Connect returns kResultPlayerComm when the pump cannot start. Connect waits for the start message before it reads m_connected. Disconnect releases the object, so the cookie is revoked, before the thread exits. RemoveListener clears the listener only when the pointer matches. Restart called on the pump thread returns without blocking. Restart called with a stale cookie does nothing. Two restarts racing with the same cookie cause exactly one release/start cycle.